Reading a box's rectangle from a log entry that lacks "x", "y", "width" or "height" currently has undefined behaviour rather than a clear failure. A missing field should raise a definite error, and the file should include the standard headers it uses.

RectOf takes a const nlohmann::ordered_json entry and reads the four fields with operator[]. On a const json object, operator[] with a key that is not there is not defined to throw. The library only asserts, so in a release build a malformed or older log entry could read garbage or crash. Switching to at() keeps the same reads and the same get<int>() conversions, but a missing key now throws a json out_of_range exception with the key name. I prefer that to checking each key by hand with contains(), because the function stays a single expression and the library's message already says what is missing. A present key holding a string, array, object or null already threw a type error and still does.

I still need to check whether RectOf's callers let the exception surface as a reported failure. A test should feed an entry missing one of the four keys, expect an exception, and confirm that a complete entry gives the same Rect as before. While here I add the optional, string and vector includes the file uses, and I reformat a few neighbouring files in line with clang-format.